The table-driven tests for the update flow have grown by accretion. Several rows and loops exercise the same paths in slightly different ways: keys typed before a screen is drawn, one or two ESCs typed during the write, and a two-case identification test. This makes the table slower to read and harder to maintain. I want the suite trimmed so that each behaviour is pinned down once, inside the rows that already walk the same path. No behaviour that matters should lose coverage. The comments in the neighbouring test files should also be tightened to match.

The rows table in this test file has a dedicated row, keys_typed_before_each_wait_dropped. It runs the empty reader with EARLY keys mixed among ordinary ones and expects PROMPT plus part of INIT_ERROR, an inconsistency line and the ESC line. Separately, the row empty_reader_SPACE_SPACE_keys_that_do_nothing_ESC already drives the same empty-reader path with keys that should have no effect. Two rows walk one path just to check two kinds of ignored input. A loop after the table also pushes ESC_x1 and ESC_x2 rows, each an at(SIM_REPLY_SW, 1, 100, 0x6581, ...) run with one or two early ESCs, both ending WAITING and CRITICAL.

I want to merge rather than delete. Early keys are simply more keys that do nothing, so I move them into the empty-reader row. That row gets an EARLY 'q' before each SPACE and EARLY 27s between the closing ESCs. I rename it to say that keys which came before the screen are ignored as well, and it keeps its INIT_ERROR expectation and its FAILED outcome at 4. Interleaving early and late ESCs matters. If an early ESC were wrongly taken as an answer, the row would leave INIT_ERROR early and the row would fail. The ordering is therefore the real check, not padding.

For the write, the single-ESC case fits naturally into the reply_%04X_to_page_%d rows. Those rows already feed a sequence of keys that must leave an error screen alone. Putting EARLY + 27 at the front of that sequence asserts, for every reply and page, that an ESC typed during the write does not dismiss the error screen. That is broader than the one 0x6581 row it replaces. The two-ESC case is the one that still needs its own row. Two ESCs normally mean leaving, so I keep a single named row, ESC_ESC_typed_during_the_write, and drop the loop. The loop existed only to produce those two names.

The row wrong_page_0_marker_in_its_last_byte goes as well. Before removing it I need to check that the marker check on page 0 is still exercised by another row, probably the bad_marker rows near it. If it is not, the row stays.

Identification.StopsAtTheEndOfTheReply loops over two byte arrays. The second case, a CUSTOMER record that prints "18: CUSTOMER: AB", mostly repeats what the normal identification screens already show in the table rows. The first case is the one with a point: a tag on the reply's last byte, where the byte after it must not be read as a length. I reduce the test to that case, name it TagOnTheLastByte, and assert that nothing is written at all. I still need to confirm that the truncated-CUSTOMER behaviour is covered by a table row. If it isn't, I keep it.

The related changes elsewhere are of the same kind. In the terminal test, the case comments and Wait enum comments get shorter, and screen reading moves into a small read_screen helper. In the console test, key_discard is checked before any keys the test reads. The lock test comment is shortened. Afterwards I want the full parameterised run to list fewer rows with every remaining expectation unchanged, and the identification test to still fail if the parser reads past the reply's length.